The "either UTF-16 byte order" check is written out by hand in several places, and two files each define their own private copy of it. Likewise, the command line turns an encoding back into its option name by a loop of its own. Each should have one shared definition beside the other encoding helpers, so the copies cannot drift apart.

In BlockConverter, BuildFused and Boundary each spell out `input_ == Encoding::Utf16LE || input_ == Encoding::Utf16BE`. WholeCharacters writes the same test negated. Two other source files define identical file-local `IsUtf16` functions. If a third UTF-16 variant ever appeared, or the test changed, every copy would need the same fix. The natural home is the encoding header, next to `EncodingName` and `ParseEncodingName`. I put `IsUtf16` there as an inline function so it costs nothing, drop the local copies, and replace the spelled-out conditions.

The same cleanup applies to the command line's `OptionName`. It tries each known name through `ParseEncodingName` to find the one that maps back. A shared `EncodingOptionName` in the header can instead read the option name from the encoding's own name table. Behaviour must not change, so `Boundary` still treats only those two encodings as UTF-16, and the byte-order choices inside it stay as they are. A test should check that `EncodingOptionName` gives back a name `ParseEncodingName` accepts for every encoding. It should also check that UTF-16 line boundaries still split the same way.